A doc comment describing the shader-image node benchmark ("the shader-image node alone, given each step's new source…") sits above the wrong thing and runs together with an unrelated comment. The benchmark documentation should put each description beside the function it describes.

After `runSteps`, two doc comments sit back to back. The first, about the shader-image node alone doing its own rewriting, expansion, compile, link and rendering, runs straight into the next, which describes the bare work of one step on this process's context: a new source expanded as the node expands it, compiled, linked and drawn at 1920 x 1080, with an optional `nodeVertexStage` mode. Since the `///` lines join, a documentation tool and a reader both take the merged text as describing whatever follows. The node-only text really belongs to `BM_ShaderImageNodeNewSource`, which has no comment of its own and starts just after the closing of the class that holds a `Walk walk` member.

I am moving those two lines to sit directly above `BM_ShaderImageNodeNewSource` and leaving the bare-work comment alone, where it stays. I keep the wording as it is rather than rewriting it, because it already matches the function's purpose. No code changes, so nothing needs a test. A quick look at the generated docs, or just reading the file, is enough to confirm the fix.